The aura and flare overlay files are just the general effects sample renamed "Spell" and grown twelvefold. When the game copies an overlay's "Spell" part onto a figure at the figures' scale of 0.01, these effects probably come out at the wrong size for a figure. Their sprites also lose their look, because the copy gives each particle system a fresh geometry that carries no properties. Each spell overlay needs its own effect, made in the game's units, that is plainly seen round the figure that wears it. It must not blind the eye camera, and its sprites must keep their texture and blending.

Today the only way to make an overlay is to take `BuildEffectsModel`, rename its root "Spell", set `localScale` to 12 and put it under a node named after the model. Both aura.sgf and flare.sgf get the same content this way. The effects sample is built at engine size. The game copies the "Spell" part at 0.01, and its units are a hundredth of the engine's, so a single fudge factor is unlikely to size the effects to a figure. There is a second fault: `Sprites` always calls `look.WearOn` on the sprite geometry. When the game copies a system it hands it a fresh geometry, so that texture and blend are lost. The look has to sit above the geometry, on the system itself.

I plan to give each overlay its own builder, `BuildAuraEffect` and `BuildFlareEffect`, each returning a "Spell" node. The other file's `OverlayBytes` will then take that node and only wrap it under the model-named root. I could instead keep rescaling the sample and patch its looks, but the sample's systems are built for a scene, not for something worn on a body part whose +z is up. Building in the game's units is clearer. A figure stands about 52 tall and 18 across, with its eyes 48 above the feet.

To do this, `Sprites` takes the look as a pointer and leaves the sprites bare when it is null. `Spray` and `Shards` pass their look's address, so they behave as before. A new `OverlaySystem` makes looping coloured sprites and puts the look, when there is one, on the system. The floor collider in `Spray` moves into a `Floor(side, bounce, depth)` helper so the flare sparks can reuse it with a different size and depth. Small helpers for evenly spread colour keys and a downward gravity save repetition. `Sliver` makes a two-sided triangle that draws its own vertex colours, so it reads from either side as it spins.

The aura is gold motes rising in a cone from the feet, gone before eye height, plus a spark on a path controller winding between heights 4 and 40 with a short trail. The motes are prewarmed so a fresh copy shows the whole stream at once. The game remakes the overlay roughly every second on the running overlay clock. The path loops seamlessly and the trail is short, so restarts don't show. A fresh copy is drawn once at time 0 with the spark at {0,0,22}, inside the body. The percent keys then jump out of the body almost at once. The flare is violet sparks that fall and bounce off a floor 30 below the part, roughly under a standing figure's spine, along with spinning slivers. Both flare systems stop emitting at 0.3. The slivers pass no look because they draw no sprites of their own, and the trail passes none because it takes its look from the winder, which wears it.

Some details are easy to get wrong. In cone mode `speedVariation` behaves differently from random-direction mode, so the motes use a fraction (0.4) and the sparks use an absolute 20. Sprites near the eye camera would fill the view, which is why everything keeps below 48. `UpdateAllStates` must run on each "Spell" node before it is saved.

The test should load spell.bin and gather every overlay model, part and mode the effect spells name; there should be two, the aura and the flare. For each one it should build the overlay as the game does, on the healer's figure at 0.01 through `CreateFigureOverlayModel`. It should then check that every system with sprites to show finds a texture and a blend above its geometry. Played on the overlay clock over the shortest display time, 500 ms, the overlay should span at least half the figure and at most three times it, centred about the figure.